The main window's Help menu does nothing today. Contents, Index, Search, Topic and About Vantrell are all listed, but choosing any of them has no effect. The help pages and the About window can only be opened some other way. Each item should do what its label says. Contents, Index and Topic should open the help viewer at the right page, Search should open help search, and About should bring up the About window. The help test suite should cover the menu path as well.

In frmMDI::buildMenus the Help items are created with addItem but no click handler, unlike other items that pass a member pointer. So triggering mnuHelpContents, mnuHelpIndex, mnuHelpSearch, mnuHelpTopic or mnuHelpAbout fires nothing. The help module already has hlpContents, hlpIndex, hlpSearch and hlpContext, and the existing tests drive them directly. The simplest fix is to give each item a small frmMDI slot that calls the matching function with the main window as parent. Topic maps to hlpContext(this, 0), which the existing test shows lands on main.html. About gets frmAbout::get(), then show and raise, so a window that is already loaded comes to the front instead of a duplicate appearing. I declare the five slots in the header and include frmAbout.h and modHTMLHelp.h. Important Notes stays unwired for now.

In the help test I add a data-driven case that triggers the Contents, Index and Topic items through menuItem on frmMDI::get(). It checks that the viewer is visible, that the browser source file name is contents.html, index.html or main.html as appropriate, and that answers::asked() stays empty, so no message box popped up. A second case triggers About and checks that frmAbout is loaded and visible and that lblVersion reads "Version 1.4.0". The test needs QFileInfo and frmMDI.h included.